The guide's pictures are checked against what the programs draw now, but the picture of the browser page in docs/img is not. Nothing makes it again, so it can drift from what the page really shows. The guide script should be able to make that picture too, and the tests should compare it the way they compare the others. A machine without the browser build or Chromium should skip that comparison and say why, not fail. The program pictures must still be checked on every build, and the two checks should be able to run side by side.

Today one test in this file runs scripts/guide.sh with BUILD_DIR pointing at the build, relative to the source. It writes into a fixed folder, guide-pictures under the test temp dir, which it wipes and recreates first. It then requires two things. Every picture the script makes must sit in docs/img and match pixel for pixel through difference(). Every picture in docs/img must be made by something. The browser page's picture, page.png, cannot pass that second rule unless the script makes it. Making it needs the web build and a browser, which many machines lack.

So I am splitting the script's work in two. Run one way, it makes only the programs' pictures. Run the other way, it makes only page.png, finding the browser build through a WEB_BUILD_DIR variable. The test side follows the same split. The existing test asks for the programs' pictures and excuses page.png from the "made by nothing" rule, since the other run is what makes it. A new test asks for the page picture and compares it with docs/img/page.png. Both runs have the same shape, so I am pulling the popen and read loop into a small helper. It returns the folder, the combined output and the exit status, and each test asserts on the status with the output as its message.

I could have made the one test run everything and tolerate a missing page.png. But then a machine without Chromium would quietly check less and report a pass. A separate test lets it report a skip with the reason. The script already knows why it cannot make the picture, so I want it to print a line of the form "guide.sh: page.png not made: <reason>" and still exit 0. The test searches the output for that line with a regex and passes the captured reason to GTEST_SKIP. Otherwise it asserts the file exists and checks that page.png is the only picture made. That catches a script that leaks program pictures into the page run. Then it compares.

Two tests that both shell out cannot share one fixed folder. If ctest runs them in parallel, one would wipe the other's pictures. Each run therefore gets its own folder from mkdtemp on a template under TempDir. If mkdtemp fails, the helper returns status -1 with "no temporary folder" as the output, so the assertion explains itself. If popen fails, the status also stays -1. I remove the folder only after the comparisons finish. A failed ASSERT returns early and leaves the made pictures behind to look at, while a passing run cleans up.

Outside this file, guide.sh has to learn the part argument, the WEB_BUILD_DIR variable and the "not made" line. The build probably needs to define CARVIX_WEB_DIR for this test target the way it defines CARVIX_BINARY_DIR; I still need to check where that lives. The failure message for the page should say to rebuild the page with scripts/web.sh before running scripts/guide.sh, because an old web build would give an old picture.

The tests should pin down several things. Every program picture matches docs/img. Nothing in docs/img except page.png goes unmade. The page run makes exactly page.png and it matches. A missing browser setup is a skip carrying the script's reason, never a pass and never a failure.